The round-trip test for the update tool cannot check that a particular message box appears. Today it waits only for the end status line and closes any box it meets, without caring what the box says. Some runs, though, are meant to show a box once the files are in place, and that box can come after the status line has already settled. A test that stops at the status line may end before the box appears and never verify it. I want the caller to be able to name a text, through an environment variable, that some box must contain before the run counts as finished. A clear failure message should say when no box showed that text.

The test starts the tool, presses アップデート, and polls with WaitUntil for up to 30 minutes. On each poll it first looks for a dialog of class #32770. If one is there, the test prints the box's text, presses Escape, waits until the box is gone, sets sawBox, and keeps waiting. Otherwise, once IDC_EXIT is enabled, it reads the status line and stops on 完了しました。, a status starting with このゲームはすでに最新です, or アップデートは行われませんでした。 when a box was seen. It never checks what a box says. The comment above the wait loop notes that a box can come after the status line, so a box shown once the files are written may appear after the loop has already ended on 完了しました。. That box would be missed.

I plan to add an optional environment variable, ROUND_TRIP_BOX, read the same way as ROUND_TRIP_EXPECT. I keep a flag, sawAwaited, that starts true when the variable is empty, so runs that don't set it behave as before. When a box is closed, I set the flag if the box text, converted with Utf8, contains the awaited string. The end condition also requires this flag, so the loop keeps polling past a finished status until the box has appeared. I match a substring rather than the whole text because box texts probably carry extra wording.

I could check the text afterwards instead of gating on it, but then a box that arrives late would never be seen. Folding the check into the wait handles both orders, whether the box comes before or after the status. If the box never comes, the timeout ends the wait. ASSERT_TRUE(ended) then fails, and I append "; no box said: " plus the awaited text so the cause is clear. EXPECT_EQ on the status stays as it is.

The header comment needs a line describing ROUND_TRIP_BOX. Whatever drives this test, probably a script that sets these variables, still needs a look to pass the new variable for the runs that expect a box after the files are written.